The test for keeping quoted text's case only ever has one command in the history. If Update loaded the wrong row, for example always the first one, the test would still pass. The test should prove that Update brings back the selected command with its quoted case intact.

Today QuotedTextKeepsItsCaseWhenTheOptionIsOn writes a single history entry, chgobj obj('/home/Ab'), and later calls SelectRow(0) and Update. It then expects CHGOBJ OBJ('/home/Ab') in memCommand. With only one row, "the selected row" and "the first row" are the same thing. So the test cannot tell a correct Update from one that ignores the selection, and the case-preservation check on the Update path is weaker than it looks.

I'll add a second entry, DSPLIB. It is plain uppercase with no quotes, so it cannot mask a case bug. Then I'll select the chgobj row by its new position, row 1, and keep the same expected text. That row index assumes the grid lists the two written commands so that chgobj ends up second, probably newest first. I still need to check how the history is ordered and whether the earlier btnAdd steps add rows, so that row 1 really is chgobj. If it isn't, Update would show DSPLIB and the test would fail in a way that points at the ordering, not at case handling.